The clip editor's handler classes (the clip list, the trimmer, the edit controls and the analysis controls) each take a mutable reference to the whole shared feature context. That context is a grab-bag, and they reach into it for the workspace, the main window, the busy indicator and the failure reporter. The editor therefore depends on far more than it uses, and nothing limits what these classes could touch. The editor should state exactly what it needs: the workspace, a way to report failures and reach the parent window, and the busy indicator. It should hold that read-only, so the editor can be built and tested apart from the rest of the application.

Today ClipList, ClipTrimmer, ClipEditControls and AnalysisControls each store a FeatureContext& named context_. They use only a few of its members: context.workspace to seed workspace_, context.window as the parent for dialogs::MsgBox and for the CommonDialog that ClipList creates for opening files, context.busy handed to BusyScope around slow work (decoding a song, normalizing a clip), and context.fail() for every Failure they report. The header featurecontext.h is the only include they need for any of this, and it probably pulls in much more than the editor wants.

I want a small per-feature bundle, EditorNeeds, holding exactly those three things: the workspace, a notices object that owns both failure reporting and the parent window, and busy. Failures and the window go together because every user-facing message needs a parent. So notices.fail(...) and notices.window() replace context_.fail and &context_.window. Each class will hold const EditorNeeds& needs_. The bundle is const because the classes never reseat or replace anything in it. They only call through it. workspace_ still binds to needs.workspace as a mutable Workspace&, so the bundle probably keeps that member as a reference, and the same likely holds for notices and busy, since fail() and BusyScope need non-const access. I still need to check that EditorNeeds declares these as references or pointers, so that const on the bundle does not spread to them. An alternative is to pass three separate constructor arguments. But AnalysisControls already takes the panel and the trimmer, and a bundle keeps the signatures stable if the editor later needs one more service.

Since featurecontext.h is no longer included, each source file must include editorneeds.h along with busyscope.h and notices.h directly, and each header must swap its forward declaration to struct EditorNeeds. Whoever builds the clip editor still needs a look. It must now construct an EditorNeeds that outlives these QObjects, because they keep a reference to it. A temporary passed at the construction site would dangle, so it has to live in the owning editor or panel. That is the edge case I worry about most.

Behaviour should not change. The same messages go out through fail(), including the refused-extensions list, the wav conversion error and the "no beats" warning. The same Yes/No confirmation appears before removal, and the same busy scopes wrap decoding and normalizing. CommonDialog is still parented to the window, now obtained through notices.

A test should build an EditorNeeds around a fake notices object and a test workspace, construct ClipList, and import an unsupported file. It should then check that exactly one failure arrives through the fake, naming the refused file. A similar test should drive ClipEditControls::report with a failing Outcome and confirm it goes through notices. Together these show the editor works without a full application context.